Opening the history on a large database is slow and uses a lot of memory. With a million operations, reading the list takes noticeably long, and every keystroke in the search box refilters the whole list even when the user is only typing more of the same word. Reloading should be quicker and need less peak memory. Typing that extends a search should only narrow what is already shown. The list must keep exactly the same contents, order (booking date, then bank number, both descending, ties in table order), account names and totals. A failed read must still show an empty list.

Today `readEntries` fills a `std::vector<HistoryEntry>`. For every row it copies each text column out of SQLite as a `std::u16string` and turns it into a `QString`. Counterparty and account texts pass through a local `TextPool` (an `unordered_map` from `u16string` to `QString`), and account names come from a `QHash` keyed by number. For the full list the rows are read unsorted and reordered by the free `sortLikeHistoryQuery`. It builds a key vector, sorts it, then applies the permutation in place cycle by cycle. `ApplyFilters` then runs `HistoryFilter::Run` over every entry on each change.

The cost is in the per-row handling. Each title and each new pooled text is copied at least twice: once into the temporary `u16string` and once into a `QString`. The pool's map holds yet another copy of every distinct string. Each `HistoryEntry` is a heavy struct of several `QString`s, so the sort moves big objects. If the file stores UTF-8, asking for UTF-16 also makes SQLite convert every text. Filtering rescans all entries and all titles per keystroke, although typing more letters can only drop rows.

I'll move storage into a `HistoryEntries` container. It keeps the numeric fields as compact keys and the repeated texts in its own pool. It also owns `setAccountName`, `append` and `sortLikeHistoryQuery`, so the sort can work on keys and not on whole entries. The reader hands over views (`get_view`, `get_utf8_view`) that stay valid only until the next row, and `append` copies each text once. To avoid conversion I'll ask `PRAGMA encoding` once and read in the stored form. Reserving up front avoids regrowth. `MAX(rowid)` is the row count unless rows were deleted, and then it only overestimates. `IFNULL` gives 0 on an empty table. I'll clamp it to a ceiling and fall back to 0 if the query throws, so a bad value cannot force a huge allocation. I could keep the `QString` pool and only tune the map, but the double copy and the heavy entries would stay.

For filtering, I'll remember the last `FilterValues`, the `now` used and whether they are valid. `HistoryFilter::Narrows` decides whether the new values can only shrink the previous result. That holds when the previous search was non-empty, neither search is negated, and the new search is strictly longer and starts with the old one. Operations, account and kind must also be unchanged. The rest of that check, probably the time range against both `now` values, still needs a careful look. If it narrows, `Run` walks only `m_model->rows()`.

Those rows are indices into the entries, so the remembered state must be dropped whenever the entries change. I'll clear `m_lastValid` at the start of `readEntries`, next to emptying the model, and again in the error path of `ReloadHistory`. Otherwise a filter after a reload or a failed read could narrow against stale indices. The `HistoryFilter` signature changes to take `HistoryEntries` and the optional row list. The search index needs to build from the new container and match names through the pool. The account filter becomes a pool lookup, where a missing account matches nothing. The benchmark follows along.

Tests should pin down several things. The full-list order must match the sorted query, including ties on both keys keeping table order. A UTF-8 file and a UTF-16 file must give identical texts and account names. Reserving after deletions or on an empty table must not break anything. A narrowed filter must produce exactly the rows and month totals that a full run with the same values does. Negated searches, shortened searches and changed account or kind must not narrow. A reload, or a read that fails partway, must leave an empty list and no stale narrowing.